The answer window can freeze when the member service returns text with a huge number of short lines. The answer is already capped in characters and long lines are broken, but an answer of hundreds of thousands of newlines still reaches the text box whole. The text box builds every line on the window's thread, so the window hangs. Very long answers should be cut by line count too, with a visible sign that the text was cut.

Today showAnswer caps the answer at LongestAnswerShown characters with boundedForDisplay, normalises "\r\n" and "\r" to "\n", and breaks lines longer than LongestAnswerLine with brokenForDisplay before calling setPlainText. None of that limits how many lines there are. A million characters can be almost all newlines, and the text box builds a block for each line on the window's thread at a few microseconds apiece. That is the freeze. I'll add a line cap, MostAnswerLinesShown, and apply it after brokenForDisplay. Breaking long lines adds lines, so cutting afterwards bounds what the text box actually receives. Cutting the string before setPlainText is better than limiting the widget itself, because the widget would still parse everything first.

The helper counts "\n" with indexOf up to `most` times. If it runs out of newlines first, or the last counted newline is the final character, it returns the text unchanged. Otherwise it keeps everything through that newline and appends "…", so the reader sees the cut, as the character bound does. That leaves `most` full lines plus a last block holding only the ellipsis. A test should feed an answer of 200,000 newlines followed by "x" and expect blockCount of 10,001. It should also wait for the window title to arrive, which shows the answer was shown. The comment on showAnswer should say the answer is cut in lines as well as in characters.